Closing a browser window while a page is still printing can tear the printer down under the engine's print thread. The start-up benchmark also depends on a hidden environment variable. Closing mid-print should wait for the page to finish, and timing should use a documented `--exit-after-first-page` option.

Today `benchExitOnFirstLoad` checks `VELMARIC_BENCH_EXIT_ON_LOAD` on every `DocumentComplete`. I want `main` to turn this on from the command line instead. I'll add a static `setExitAfterFirstPage` on `frmBrowse` because the choice must be made before any window exists, and document the option in `--help`. The start-up timing script probably still sets the variable, so it needs a look. A test should check that the marker line is printed only when the option is given, and only once.

The printing problem comes from the defaulted destructor. `m_printer` is freed on close even though the engine's thread draws into it until `printFinished`. I'll override `closeEvent`: while `isPrinting()`, it ignores the close, sets `m_closeWhenPrinted` and hides the window. It hides the MDI sub-window when there is a parent, otherwise the form itself. `finishPrinting` then closes that same widget. If the form is destroyed anyway, for example at process exit, the destructor releases the printer instead of deleting it. Nothing will signal when that print ends, so a leak is the lesser harm. Tests should pin down that a close during printing hides the window without destroying it, and that the window really goes once printing has finished, whether it succeeded or failed.